When an input profile is applied, properties whose control is present bind to it. But if that device is later unplugged and plugged back in, the binding cannot be restored. Only bindings whose control was missing at load time come back. Every binding from the profile should survive a device reconnect.

Right now applyInputProfile clears every property with bind(nullptr), then walks the profile entries. For each "control" element it calls devices->findControl. On a hit it only binds the live control. Only on a miss does it store the element via setBinding and count it in missing. So a property bound at load time keeps no description of its control. When that device goes away and returns, there is nothing to match it against. A second problem: bind(nullptr) leaves the stored element alone, so a binding left over from an earlier profile can outlive the new one.

The fix is to store the element with setBinding for every entry before trying findControl, and to reset the stored element to an empty util::xml::Element alongside bind(nullptr) in the clearing loop. The missing count still goes up only when the lookup fails, so the notice stays the same. I should check that setBinding doesn't itself unbind or clash with bind, and that the reconnect path uses the stored element even when a control is currently bound.

A test should load a profile with its device present, disconnect and reconnect the device, and expect the property bound again. Another should apply a second profile without an entry for that property and confirm the old binding is not revived.